The module simulator beats heartbeats at one fixed period built into the wire constants, so a test cannot shorten the period, turn heartbeats off, or check what happens when the host stops answering. Each simulated module should take its heartbeat period from its own configuration. The protocol notes should also record the USB identity Links use, so that a bus emulator can later present modules over USB the way real ones appear.

Right now the wire header has kHeartbeatPeriodMs = 500, and the simulator uses it in three places. ResetLinkForRestart uses it to schedule the first heartbeat after a restart, the start-control handler uses it to schedule heartbeats when a link starts, and the kValHeartbeat reply sends it as kHeartbeatPeriodMs / 100. Because the period is a module property and not a protocol constant, I move it into the config as heartbeatMs. A small FirstHeartbeat helper returns kForever when the period is 0 or when the module is down for good. The value reply becomes min(255, heartbeatMs / 100) so it fits in a byte. Once nothing uses the constant, I drop it from the header. I also add a missedInRow counter, which goes back to 0 on restart, on start and on any matching answer, so that heartbeatLimit can close the link.

In the header I also write down the USB identity: vendor 0x24FF, interface class FF, subclass 88, protocol 10, and the "quillnode.%08X" node name. A later bus emulator can use these, and until then they are only documentation. Tests need to pin two things. Two misses in a row with a limit of 2 must close the link and log the event. An answer that arrives between misses must reset the count.